Several report tests build the same rolled HEB 300 section field by field, and each copy holds a different subset of its table values. One copy even starts from an unrelated welded girder and then overwrites it. I want one complete, shared HEB 300 fixture, so the tests agree on the section and stay short.

This helper file already offers girder() for welded I sections. The rolled HEB 300 (h 300, b 300, tf 19, tw 11, r 27) gets spelled out inline in at least two tests. The shear-area test sets A and the plastic and elastic moduli but not Iy or Iz. The member-buckling test starts from girder(600, 300, 20, 10) and then overwrites the geometry, A, Iy and Iz, but not the moduli. Anything left over from girder() could leak into that test. I'll add a heb300() beside girder() that starts from an empty ProjectRecord. It will set sectionType 1, the plate dimensions and root radius, and the full table set: A, Iy, Iz, Wply, Wely1 and Wely2, Wplz and Welz1.

Both tests then call heb300() and keep only their own loads or grade changes (VzEd, fyk). Their expectations should not move. The shear test's Av of 3458.4 mm² depends only on the geometry. The buckling message depends only on fyk above 460. The shear test gains Iy and Iz it probably never reads, and that needs a quick check. A welded unequal-flange helper goes into the classification tests in the same spirit.